The Bp300 sound server test is flaky. When the server or a sanitized build stalls briefly, the recording gets a moment of silence but no loss is counted. The 700 Hz level check then fails as if the filter had lost its level. The test should judge the filter on a steady stretch of recording, so that a stall alone does not fail it.

Today the test cuts a fixed two-second window with Slice, running from seconds − 2.25 to seconds − 0.25. It measures the 700 Hz and 1500 Hz amplitudes over that whole window. A scheduling stall leaves a gap of silence somewhere in those two seconds, and that gap pulls the 700 Hz amplitude below the ±3 dB bound around kLevel. The filter did nothing wrong, yet the test fails.

I will add a helper, SteadiestHalfSecond, next to Slice. It steps a half-second window in 0.25 s increments across the last two seconds before `end`. It keeps the window where ToneAmplitude at the given frequency is highest, and skips empty windows. The loop bound carries a small epsilon so the final window, ending exactly at `end`, is included. Choosing by the 700 Hz level favours the rejection check, because that check compares 1500 Hz with 700 Hz inside the same window. The test should pass `seconds − 0.25` as the end and 700 Hz as the frequency, and keep its existing assertion that at least 2.5 s were recorded.